ScreenGizmo and Gizmo each copy a world frame back and forth with their target in four places, using the same four calls spelled out every time: position, direction, up, and quiet angles. The copies can drift apart when one is edited. Wanted: a single shared copy that all of them use, with no change in behaviour.

Right now ScreenGizmo::followTarget copies the target's world position, direction, up and angles onto itself, then sets adopting_ false. The angles go through setAnglesQuiet, so they are not announced again. passToTarget does the reverse after it checks adopting_, visibility, a null target and isDestroying, and for a GuiObject target it then pushes width_ and height_. Gizmo has the same four-line block in both of its methods. I'm adding one helper, CopyWorldFrame(from, to), to the shared gizmo utility file, declared with a forward-declared PositionObject and defined where position_object.h gets included. It keeps the same order of calls, because setAnglesQuiet has to run last so the final angles win.

The direction of the copy is the easy part to get wrong. It is (*target, *this) when following and (*this, *target) when passing. The width/height block and the adopting_ guard stay as they are. A test should check that follow and pass give the same position, direction, up and angles as before, and that passing still does nothing while adopting_ is set.